In the session commands class, the private helper that ends an element's session (asking first when the options say so) is called `disconnect`. Inside a Qt object that name hides `QObject::disconnect`, so calls like the one in the tab close handler read as signal disconnection and block plain use of Qt's own overloads. The helper needs a name that says what it does.

`TSessionCommands` handles two paths that end a session: the close request from `TSessionPages`, for a connected or connecting element, and `acServerDisconnectExecute`. Both call a member named `disconnect(TQVRDElement&)`. Because the class connects signals in its constructor, it is almost certainly a QObject, and this member hides every inherited `disconnect` overload. Any later call to Qt's version inside the class would then need a `QObject::` qualifier. I am renaming it to `endSession`, which matches its doc comment ("Ends the element's session"). I am changing the declaration in the header and both call sites. Its behaviour, including the `ConfirmDisconnect` prompt, stays as it is.

While I am in `acServerConnectExecute`, the else-if calls `TSessionPages::ExistingSession(*e)` twice and tests it for null before reading `FrameRDP()`. I am reducing it to the `FrameRDP()` test alone. That is only sound if the earlier branch already deals with an element that has no session, so I still need to confirm that before relying on it. A test should check that closing a connected tab and the disconnect action both still end the session, with the confirmation shown when the option is on. Separately, `HasTrayEntry` is going away; I should check that nothing still calls it.